A Modbus client and its connection can only be used from the application thread today. Any other thread is refused, even when the program has given a line a message loop of its own. Both should be usable from whichever thread created them, so that a line can run on its own thread, while wrong-thread calls are still refused before anything changes.

TModbusClient::CheckConnected starts with Application().CheckApplicationThread(). The connection's guards do the same: SetActive, CheckActive and the blocking WaitFor helper. All of them assume the application thread owns everything. A connection whose internal window runs on another thread's loop is refused by its own checks, and its worker steps get synchronized onto the wrong thread. I would rather tie ownership to the object than keep pointing at the application. The connection asks FInternalWindow->Loop().CheckThread(). The client asks its FCompletions, which probably already record the thread that created them.

CheckConnected has to check both owners before anything else, because a client and its connection must share a thread. The connection may be null at that point, so I guard it before checking its thread. Only after that does the usable-connection error come. The client's owner check needs to be public so that WaitFor can call it.

Destruction needs care. BeforeDestruction should call Close only when the connection is active or the port is open. Otherwise a closed connection destroyed on another thread raises a thread error it cannot report.

Tests should pin down three things. A client created on a secondary loop works there. Calls from the application thread raise the thread error without bumping the identifier counter. A client whose connection lives on a different thread is refused.